The gateway checks the access code twice: once in the Authorization header for API calls, and once in the "token" field of the upload form. Both checks compare with ordinary equality, which can stop at the first differing character, so the response time can vary with how much of a guess matches. The check should take time that depends only on the lengths. Accepting and rejecting codes must work exactly as they do today.

Today `apiTokenOk` accepts a request if `m_token` is empty, or if the Authorization header equals "Bearer " followed by the UTF-8 token, using QByteArray's `==`. `createFromForm` rejects the form with Unauthorized if the token is set and the form's "token" field, as a QString, is not equal to `m_token`. Both equality operators can return as soon as a character differs, so the time taken depends on how long the matching prefix is. I want one small comparison helper in an anonymous namespace, placed before `apiTokenOk` so that both callers can reach it. It starts with a nonzero difference when the lengths differ. It then walks the full length of the expected value, ORs in the XOR of each byte, and uses 0 where the given value is too short. The loop count therefore depends only on the expected length.

Edge cases: a given value that is the expected value plus extra bytes, or only a prefix of it, must still fail because of the length check. A missing header or form field arrives empty and fails. An empty `m_token` still skips both checks. In the form path I convert both QStrings to UTF-8 before comparing. Tests should cover: the exact code is accepted, a wrong code of the same length is rejected, both prefix and longer variants are rejected, and an empty configured token still lets everything through, on both the header path and the form path.